The host-side device shims (dev_read, dev_write, dev_ioctl, dev_tcgetattr, dev_tcsetattr, dev_tcflush) each repeat the same boilerplate: look up the fd and set EBADF if it is unknown, optionally consume a named injected failure and set EIO, then forward to the device and convert its result. The copies invite drift: a fix or a new shim has to get the details right each time. I want one shared place for this sequence. The observable behaviour must stay exactly the same: the same errno values, the same failure-point names, and the same ordering.

Right now every dev_* shim in this section opens with a host::OpenDevice, calls host::lookup and returns -1 with errno EBADF on a miss. Read, write and tcsetattr then call take_failure with "read ", "write " or "tcsetattr " followed by the device path, and return -1 with EIO if it fires. ioctl does the same check with a name built by host::ioctl_op(d.path, request). tcgetattr and tcflush have no failure point. Each of these six shims ends with host::result applied to the device call. Six copies of this differ only in the failure-point name, if any, and the method they forward to.

I'll put the shared steps in a template, host::on_device, inside an anonymous namespace under host. It takes the fd, an optional operation prefix and a callable that gets the Device and its path. A template fits better than std::function or a single fixed signature because the return types differ: read and write return ssize_t, the rest return int. I declare the return type as whatever the callable returns, so each shim keeps its own. A macro, in the style of the old failure-point macro elsewhere, would also remove the repetition, but that code is itself moving to a plain function. A function also keeps the early returns readable and scoped.

The prefix is a const char* so that nullptr can mean "no failure point" for tcgetattr and tcflush, without adding a second helper. ioctl is the awkward one because its name depends on the request and not just a fixed prefix. So it passes nullptr and checks take_failure inside its lambda, using the path the helper hands in, and returns -EIO on a hit. That only matches the old "-1, errno EIO" if host::result maps a negative code to -1 and errno the way I expect. I'll confirm that before relying on it. Both lambda branches must also return the same type, so I need to check that Device::ioctl returns int. The lookup still happens before any failure check, so an unknown fd reports EBADF and never consumes an injected failure. take_failure's result is used only for its truth value here, which the optional it returns supports.

No callers should need to change, since the public signatures stay the same. I should check that nothing else in the file already defines an on_device name in host.

Tests should pin down the following for each shim. An unknown fd gives -1 with EBADF. An injected failure named "read <path>", "write <path>" or "tcsetattr <path>", or the ioctl_op name, gives -1 with EIO and does not touch the device. tcgetattr and tcflush ignore injection. Successful calls pass the device's return through, and device errors still come back through result's errno mapping.